When `vzr test` reports an entry that does not decode, the reason in parentheses comes from whatever trace line the engine last printed. That text can be misleading or empty. The reported reason should be the engine's real cause for the failed extraction, the same one the other commands give.

In CheckEntries I clear the trace before each `a.Extract(i, nullptr)`. On failure I read back `cli::LastTrace()`, strip a leading "ERROR! " and put the result in the problem line. That makes the reported reason depend on trace text, which is a display stream. The CLI is moving away from it: `LastTrace` and `ClearTrace` go away, and the trace sink no longer records lines. The engine now fills the archive's `lastError` record instead. So the trace-based code here stops compiling and has to switch to the record too.

The other commands wrap the record with `cli::Reason`, which supplies a fallback and appends strerror text when the record holds a system error that the message does not already name. I want the same cause here, so I take `a.lastError.message` directly and keep the problem line's existing "does not decode (...)" shape. One open edge case: if Extract fails with an empty message, the parentheses come out empty. I still need to check whether Extract always sets a message. A test should corrupt one entry and check that the reported reason matches the engine's error message, not a leftover trace line from an earlier entry.